Today the FTP client can only fetch a file from its first byte. When a download of a large file breaks partway, the next attempt has to start over. There is also no way to ask the server for a checksum, so a finished download cannot be checked against the server's copy. I want the client to resume a retrieval from a given byte offset on servers that say they support it. I also want it to get the server's digest of a file, in the strongest form the server offers, so a download can be verified and a corrupted one caught.

Right now `Retrieve` just forwards to `transfer` with "RETR name". `transfer` sets up the data connection in passive or active mode, sends the command, and streams into the sink. It has no way to send anything between the data connection setup and the command. `m_features` holds the FEAT lines, and callers can only get them raw through `Features()`. Nothing interprets them, and no digest command is ever sent.

For resuming, REST has to arrive after the data connection is set up and directly before RETR. So I'll give `transfer` an optional restart command. It is sent in that spot, and any reply other than 350 goes through `refuse`. `Retrieve` gets an `offset` defaulting to 0 and builds "REST <offset>" only when the offset is above 0, so current callers send the same commands as before. I could have the caller send REST on its own through some general command method. That would let the REST/RETR ordering slip, and the 350 check belongs next to the transfer anyway. Whether to resume at all depends on FEAT listing "REST STREAM". I'll expose that as `SupportsRestStream` and let the caller decide, and note in the header that resuming only makes sense in binary type.

FEAT parsing needs a small helper, `findFeature`. It matches the first word of each line case-insensitively and returns the trimmed remainder as parameters, or an empty view for a bare feature. `HashAlgorithms` splits the HASH parameters on ';', trims each one, and drops the trailing '*' that marks the current algorithm. `HasFeature` covers XSHA256, XSHA1, XMD5 and XCRC.

`RemoteDigest` goes through a table ordered strongest first: SHA-256, SHA-1, MD5, CRC-32. For each entry it prefers HASH when FEAT offers that algorithm name. HASH answers in the session's current algorithm, and the server default could be weaker. So I send OPTS HASH every time, and only use HASH if OPTS gets a 2xx reply. Otherwise it falls back to the X command when that one is listed. CRC-32 has no HASH name, so it only goes through XCRC. If nothing in the table is offered, the result is nullopt. A non-2xx reply to the digest command is refused. A reply I can't parse raises EFtpError that carries the reply text.

Parsing is where servers disagree. Some reply with just the hex, some with hex and then the file name, and HASH replies look like "SHA-256 0-1234 <hex> <name>". So I split on spaces, drop empty words, and take the first word that has exactly the algorithm's hex length and is made up of hex digits only. I lowercase it so comparison is simple. For HASH I also require code 213 and a first word naming the algorithm I asked for. A digest of some other kind would never match, and should fail clearly instead of showing up later as a mismatch. A file name made of hex digits could in principle be picked up, but the digest comes before the name in every form listed, so taking the first match handles that.

The header needs the new declarations plus the Digest.h and optional includes. The test peers need a pyftpdlib-based server that can hide commands, drop data partway, lie about digests, or fail them. Tests should check that a resumed RETR sends REST before RETR and that the sink gets only the bytes after the offset, and that a non-350 reply fails the transfer. They should check the algorithm order and fallbacks: OPTS HASH then HASH, the X commands when HASH is missing, and XCRC last. They should confirm that nullopt comes back when nothing is offered, and that "550 Not now." and unreadable replies raise errors carrying the reply text.